When the program's own settings file cannot be written (for example, a folder stands where the file should be, or the file can be neither read nor written), saving a deck's setup reports a "Save Error" for that file and counts the whole setup save as failed. That ties a deck's fate to a file that belongs to the program. What is wanted instead: decks, their settings and their statistics still save and reopen normally. The learner is told once per run, with a "Settings Not Saved" warning, that the program-wide settings of this run will not be kept.

Today `WriteSetUp` saves the deck's data, then writes the program values with `WriteIniStrings`. It loops over both the data result and `Globals().IniWriteOk`, calling `ReportWriteFailure` for each one that failed, and returns `dataSaved && Globals().IniWriteOk`. So a broken settings file makes every setup save look failed, and raises a "Save Error" that names the settings file each time. That is the cause: the program settings file is treated as if it were part of the deck.

I want `WriteSetUp` to report and return only the deck's own data file. The settings file's failure should be handled where the ini is written, with a single "Settings Not Saved" warning per run that reuses `WriteFailureOutcome`. It should say plainly that decks are unaffected. I could have kept the flag and simply stopped returning it from `WriteSetUp`. But then every other caller that checks it would still need auditing, and the learner would still be nagged on every write. Moving the report into the ini writer makes "once a run" a property of the writer itself. Each write still returns false, so the callers keep their information. The `ProgramIni` tests need updating to match, and the editor path needs its own check.

This test should cover both ways the file can be spoiled: a folder in its place, and a file with no permissions. It uses plain user rights, probably so that permissions actually bite. For each case it restarts, spoils the file, and expects exactly one prompt with the caption "Settings Not Saved" whose text contains "The program settings could not be written to" followed by the ini path. It then runs two full sessions of open, answer, and exit. After each session the data file must still hold four records, and the sum of `sfCorrectSLC` must equal the session number, proving both sessions' answers were saved. Afterwards the test mends the file and removes the data file, so the next case starts clean.